Importing the merged gamma sheet or the depth sheet in the gamma history window reads the workbook on the UI thread. A large workbook freezes the window, and no progress is shown until the read ends. The window already reads its merge work off the UI thread with a progress bar. These two imports should work the same way. What each import accepts, refuses, asks about and reports should not change. Cancelling the file dialog should also behave as it does now, and the plain in-place import entry points should keep working for other callers.

Right now OnImportMerged and OnImportDepth each do three things in one body. They choose the workbook with ChooseWorkbook, read it through ReadWorkbook with a lambda that converts rows and pushes them into a local vector, and then act on the result: they report a sheet that did not open, refuse when nothing converted, ask about fewer records for depth, rewrite the depth file, update the table, and show the skipped count. The read sits in the middle, tied to the manager's state, so the window cannot move it to another thread.

The window already has ReadAside, which Merge uses for MergeGammaFiles with a ReadProgress. What I need is a read that is a plain function of the path and language, so it can run on any thread and hand back its records. ReadSheetRecords looks like the shared helper for that, since the gamma list import and the depth sheets reader are moving to it too. It returns a SheetRecords holding both the SheetReadResult and the converted vector. I'll split each import into a choose step, a static read step that takes a ReadProgress defaulting to empty, and an end step that receives the records. OnImportMerged and OnImportDepth then become those three steps run in place, so any caller that wants the synchronous path still has it.

I could have kept one method and passed a flag asking it to read off-thread. That would pull threading into the manager, which at the moment knows nothing about the window's progress bar or ReadAside. Keeping the read static and taking only path, language and progress means it never touches m_app or member vectors from a worker. That is why I capture the language up front instead of reading m_app.m_nLanguage inside the read.

Cancel is the subtle case. The merged import sets m_bMarksEditable = 1 after the import block whether or not anything was confirmed, including when the dialog is cancelled. So EndImportMerged has to take an optional, and the window has to call it with nullopt on Cancel so the marks still become editable. Depth has nothing like that: on Cancel it simply returns, so EndImportDepth can take the records directly and the window skips it. Inside EndImportDepth the flow stays in the same order: ReportSheetOpened, RefuseWhenNothingConverted, ConfirmFewerRecords against the record count held in the file, DepthRecords::Rewrite, then the message. The only difference is that the read result and its skipped count now come from read.read. One small loss is that the merged path used to reserve capacity from the row count. I'll rely on ReadSheetRecords for that, and it probably still needs a check whether it reserves.

On the window side, ImportMerged and ImportDepth replace the direct manager calls. A shared template decides whether to read in place for small files or hand the read to ReadAside, which sets the progress bar to full before finishing. The header needs the sheetimport include for SheetRecords and ReadProgress.

Tests should check that cancelling the merged import still leaves the marks editable and changes no records, and that cancelling the depth import leaves everything alone. They should also check that a sheet that fails to open, or converts nothing, leaves m_vecMergeGamma and the depth file untouched, and that a partial read still reports its skipped count. Calling ReadMergedSheet and ReadDepthSheet directly with a default progress should return the same records the old in-place import produced from the same file.